In the command-line parser, the type that describes a single option carries the same "Spec" suffix as the type that describes a whole command. The local pointer that holds the matched option during argument parsing is simply called `spec`. When I read the parsing and help code, I keep having to check whether "spec" means a command or an option. I want the option description and that variable renamed so the two ideas read differently at a glance. Parsing, error messages and help output must stay exactly as they are.

Today the file sits in an anonymous namespace and has two description types. `TCommandSpec` holds a command's name, summary, arguments, their help texts, a vector of options, a descriptive text and an example. `TOptionSpec` holds one option: its `TOptionId`, the long and short spellings (short is "" when there is none), a value name, and a help line. Several parts use the option type. There are the constants `kForce` and `kHelpOption`. `OptionLine` formats one option for help. `ParseArgs` rejects a leading option that belongs behind a command, collects the command's options plus `kHelpOption`, and then looks each argument up. `HelpText` builds the usage line and the option list.

The trouble is purely one of reading. `TCommandSpec` contains a `std::vector<TOptionSpec>`, so the word "Spec" stands for two different levels at once. Inside `ParseArgs` the matched option is kept in `const TOptionSpec* spec`. A few lines above, the code iterates over `TCommandSpec` entries, and the parsed command lives in `cmd`. A line like `spec->Value` in the "Dateiname fehlt" message reads as if it might be about the command. I want the option side to have its own word. I'll rename the type to `TOptionDef` and the lookup pointer to `option`. Then `option->Id`, `option->Value` and `!*option->Value` say what they mean.

I could instead rename the command type, or nest the option struct inside the command struct. The command type appears wherever commands are listed and looked up, so renaming it would touch more. Nesting would lengthen every mention of the option type without making the code clearer. Renaming the smaller, option-level type and its one confusing variable is the narrowest change that removes the ambiguity. It also leaves `TCommandSpec` and `Commands()` alone.

This has to be a strict rename with no behaviour change. The lookup loop keeps its exact condition: it matches on the long name, or on the short name when `*o.Short` is non-empty. It also keeps its shape, scanning all options and assigning on each match. The checks stay the same. A flag option still rejects an inline value, a value option still requires a following argument that isn't itself an option (a lone "-" is allowed), and an empty value still fails. Every `Fail` text stays byte for byte the same, since only the expression that supplies `Value` changes its name. `OptionLine` and the usage assembly in `HelpText` keep the same string building.

Everything else that mentions the type must follow. That means the member declaration in `TCommandSpec`, both constants, `OptionLine`'s parameter, the range-for loops in `ParseArgs` and `HelpText`, and the copied `options` vector. Because the type lives in an anonymous namespace, other files probably cannot refer to it. I'll still search the project for the old name, for example in the command table further down or in tests, so nothing is left dangling. Stale comments that mention "option spec" should get the new wording too.

No new test is needed to pin behaviour, because nothing observable changes. A successful build is the main check that every use was renamed. The existing command-line tests should then pass untouched, especially any that compare full help output or the exact error messages for unknown options, misplaced options and missing file names. If no test covers the "Hinter … fehlt der Dateiname" message with its value name, one is worth adding so later edits to this lookup stay honest.